The application state is one flat structure that holds everything side by side: the product document as it is saved to file, the shapes and volumes derived from it, the program's run status flags and the folder paths. Nothing shows which fields belong to the saved product and which are rebuilt or merely reflect status, so it is easy to clear, compare or persist the wrong thing. The state should be grouped by role, with every routine and test behaving exactly as it does now. This includes meshing, node dragging, file round trips and clearing.

Right now the layer mesh tests reach straight into AppState for everything. The fixture writes state.Product.LayerOrient, state.Element[n], state.ElementCount, state.NComponents and state.ComponentProps, then reads state.LayerShape, state.FrontShape, state.AnimationShape, state.NodeDrag and state.EleVolume. The node-move test also flips state.ResultsFinal, state.CalcPaused and checks state.ProductChanged. All of that sits at one level. You can't tell from a name whether a field is part of the product document, something recomputed by CalcElementVolumes or BuildLayerShapes, or a program status flag.

The fix I want is to split AppState into named groups by role, and have every caller go through them. Doc holds what the product file carries: Product, Element, ElementCount, NComponents, ComponentProps, ScaleFactor, CircSym, VulTemp, MonT, MonTn, MonXn and AscElement. Mesh holds what is derived from it: the three shape arrays with their counts, NodeDrag, EleVolume, TotalVolume and the CrossSectionView choice that BuildAnimationShapes reads. Program holds run state: ResultsFinal, CalcPaused, ProductChanged, Lang, Edition. Paths holds Datapath, CompDbasePath and AuthDatapath. Port stays at the top level, since it is the output channel, not state.

I could keep the old flat names as reference members or accessors that forward into the groups. That would avoid touching every caller, but it would leave two ways to reach each field, and the ambiguity I'm trying to remove would stay. A plain regroup keeps every function taking AppState& as it does now. It also makes a comparison like fresh->Doc.Product against s.Doc.Product state plainly what is being compared.

A few fields need a deliberate choice. EleVolume and TotalVolume are computed from corner positions, so they go in Mesh, even though ReadProductFile fills TotalVolume as a side effect of loading. CrossSectionView is a view setting rather than document data; I'm putting it with Mesh because it decides which shapes BuildAnimationShapes produces. AscElement is imported geometry and belongs with the document. ClearProduct has to keep resetting exactly what it reset before. That includes fields that now sit in Mesh, such as the shape arrays and NodeDrag, so I need to check its body against the records test that fills everything and then clears.

The rename reaches every source that touches the state. That means the mesh builders, SelectLayerNodes, CollectNodeEdges, MoveLayerNode, the product file reader and writer, the data-folder helpers such as CopyFolderTree and ComponentDatabasePath, and every test that sets fields. In this test file the change is only access paths. The fixture, the shape expectations, the handle positions on the shared node and the corner-collection checks all keep their values. The standalone NodeEdgesTest builds its own AppState and has to use the new Mesh paths too.

What the tests should pin down is that behaviour doesn't move. LayerShapeCount should still be 4, with the shape corner coordinates unchanged. FrontShapeCount should still be 8. The animation values should still round 21.5 and 22.5 to 22, and drop to 0 when the component code doesn't match. MoveLayerNode should still move all eight shared corners, follow the volumes, set ProductChanged, clear ResultsFinal and CalcPaused, and issue the same port calls in the same order. Alongside this, the product-file round trip should still give identical bytes.